Tangent directions are now held in one contiguous block per variable, and two routines for the matrix tangent model still assume one `Vec` per direction. `zero_masked` binds a `Vec&` to a single direction, which no longer fits that storage. The adjoint of the atan activation goes through the general vector form, which probably allocates several temporaries on every call in a hot backward loop. I want both to work directly on the block storage, and the atan adjoint to run without per-call allocation. Results must stay bit-for-bit equal to the general form, so existing comparisons keep holding.

`zero_masked` loops over the directions and takes `Vec& t = x.tangents[d]`. With block storage, indexing probably yields a view rather than a `Vec` that can be bound by reference. The block gives me `at(d)` as a raw `double*`, so I index that directly, and the masking logic stays the same. `adj_act_atan` views `Z` as a vector with `asVector`, builds q through `MulNode(z, z)`, adds 1, and then applies the quotient rule. Each of those steps probably creates a fresh `fad1<Vec>` with its own tangent storage.

I add a direct path in front of the general form rather than rewriting it. The general form stays as the fallback for the cases the direct path does not handle. The direct path requires that `dZ` is not `Z` or `dA`, because shaping `dZ` could clobber an input. It also requires that `dA`'s value and both tangent blocks hold exactly n elements. For q I use `scratch(4, n)`, and I still need to confirm that no caller holds scratch slot 4 at the same time.

For bitwise equality I repeat the general operations in the same order. I compute qt as `z*zt + zt*z`, then `t = at*q`, then `t -= a*qt`, and divide by `q*q`. The value is `a/q`, written after the tangents. `Z` may carry fewer directions than `dA`, and missing directions count as zero. For those directions I write `(at*q)/(q*q)`, which matches subtracting `a*0` except in the sign of a zero result.

A test should compare the direct path against the fallback bit for bit, with the fallback forced by aliasing `dZ` to `dA`. It should cover `Z` having fewer directions than `dA`, zero directions, and `zero_masked` on several directions.